Importing an XLSX workbook today extracts the archive into a temporary folder on disk, and an import can also fail with a file-system error. The import should read only the parts of the workbook it needs, without writing anything to disk. It should also bound how much it inflates, so that a small or hostile workbook cannot exhaust disk or memory.

The header says importXLSX extracts into a folder named with kTemporaryFolderPrefix plus a UUID under the system temporary directory. It removes that folder afterwards, and the prefix is exposed so tests can check the folder is gone. Error reporting includes a generic file-system error. Extracting the whole archive writes every entry, including ones the importer never looks at. I want to keep the workbook bytes in memory and look entries up by path from the central directory. Each needed part (workbook, relationships, shared strings, each worksheet tried) is fed to expat as it is inflated, and every part read is charged to one budget tied to the file's size. Because nothing goes to disk, the prefix constant and the UUID include go away.

The documented errors become XLSXImportError, TableTooLargeError or FileReadError. A limit hit inside a parse delegate is carried as a refusal rather than an XML error. Tests that checked the temporary folder need rewriting. Tests should cover a workbook whose parts together inflate past the budget, duplicate entry paths (the later one wins), and paths with doubled slashes or "." pieces.